Pasting rich text that holds a long list freezes the editor. An HTML list of 20,000 items keeps the window unresponsive for over 30 seconds before the text appears. Such a paste should take time that grows in proportion to the list's length. Every item should still arrive as a list item with its text unchanged. The first item should join the paragraph at the cursor, and a single undo should take the whole paste back. Deeply nested table pastes must stay bounded as they are now, even if very costly tables end up flattened more fully than before.

Today insertFromMimeData cleans the pasted HTML through HtmlMarkup. It checks the markup against the height limit, puts the bounded HTML into a fresh QMimeData and hands that to QTextEdit::insertFromMimeData. The text edit imports the HTML into a plain document of its own before merging it in. In that document each list item looks at all the items before it, so a list costs the square of its length. That is where the freeze comes from. Bounding table depth does nothing for it.

I will stop going through the text edit when the markup is acceptable and fits below the height limit. Instead I open an edit block on the editor's cursor, call markup.insert into it, close the block, set the cursor and keep it visible. For this to help, the editor's document has to handle lists cheaply. So the editor, and the documents that TabWidget reads files into or converts text into, become an EditorDocument rather than a plain QTextDocument. The measuring document in fitsBelowHeightLimit becomes a ListDocument. HtmlMarkup also cuts any list longer than ListDocument::maxImportedListLength and carries on with a new list of the same kind. I prefer this to refusing long lists, which would lose the text. Bounding list length alone while still going through QTextEdit would leave the quadratic import in place. The fallback path, when the markup is refused or too tall, still sets only the cleaned plain text.

HtmlMarkup now also flattens whole any outermost table whose layout cost passes a limit. That probably explains why the 4,000-deep row must now expect a table depth of 0 rather than 8. I am inferring this and still need to confirm it against the scan.

The new test pastes 20,000 items after the word "before", with the cursor at the end. It needs a helper that builds the list HTML, and a ListWork helper that counts list items and reports any excess work. The test pins the item count at exactly 20,000 and requires that excess report to be empty. It checks that the text starts with "beforeitem 1\nitem 2\n", so the first item joins the existing paragraph. It checks that the text ends with "\nitem 20000", so the last item arrives. Finally, one undo must restore exactly "before", which shows the edit block wraps the whole paste.